The code base still uses an older naming style in places. Options fields have PascalCase names such as LastSendDir, LogDir and LogMode. FileSystem helpers have names such as DirExists, AddSlash and MakePath. Session and log methods follow the same style. These names clash with the camelCase Qt-style names used everywhere else, which makes the code harder to read and search. Every option field and helper should follow the project's camelCase convention, with "folder" preferred over "dir". Behaviour must not change, and the keys written to the options file must stay the same so existing settings still load.

In the send-file UI, chooseFiles checks whether the remembered send folder still exists and falls back to ctx.programFolder if it does not. chooseFileList opens a QFileDialog starting from that folder. After the user picks files, it stores the absolute path of the first file's folder, with a trailing slash and native separators. chooseFolder also starts from the remembered folder, dropping a trailing slash when the path is longer than one character, and stores the chosen folder with a trailing slash. All of this reads and writes ctx.options.LastSendDir and calls FileSystem::DirExists and FileSystem::AddSlash. Since I am renaming those members and helpers project-wide, this file has to follow. The new names are lastSendFolder, folderExists and withTrailingSlash.

The rename has to be complete across every file or the build breaks. The options struct and its serialisation table change together. That table maps each member to its on-disk key, and the key strings must stay as they are ("LastSendDir", "LogDir" and so on). Otherwise existing option files would quietly lose values, so I rename the member pointers but leave the strings alone. The flag table keeps its bit values and only changes member names. The transcript log needs the same treatment (logFolder, logMode, makePath), and so do the session calls in the transfer manager. I considered adding aliases for the old names to make the move gradual. But that would leave two spellings to maintain and would not remove the inconsistency, so a single clean switch is better.

Nothing in the logic here should change. The existence check, the fallback folder, the separator conversions, the trailing-slash handling and the single-character guard before chop all stay as they are. To test this, an options file written by the current build should load with identical values, including the last send folder, and save back with the same keys. Picking files or a folder should still update the remembered send folder with a trailing slash. A missing folder should still fall back to the program folder.